The start-up tests launch the program under test more often than they need to. The stored-values check starts it twice, once with the standard row and once with no row, and the lost-connection check starts it again. Each launch adds set-up cost to every run of the suite. I want fewer launches with the same coverage. The window must still be shown to load the standard row's values, to fall back to 30, 100 and the scales' minimum when there is no row, and to keep answering after its session is ended.

Right now `WindowShowsTheStoredValues` loops over two setups. Each setup resets the database, runs the setup statement and calls `with_program` to read the six widgets `db_gas_mix_i` through `db_oper_save_i`. `LostConnectionLeavesTheWindowAnswering` then resets again and starts a third program just to terminate its backend and check that every handler still returns. These launches are probably the dominant cost here, and the value checks need nothing beyond a program that has just started.

Each check can ride on a launch that already happens. The no-row case goes into the lost-connection test. That test deletes the parameters row after `reset_database`, reads the six values first, expects 30, 100, 1, 1, 1, 1, and only then runs `pg_terminate_backend` on `program_app`'s session. The order matters: the reading has to come before the kill so that it reflects what start-up loaded, not anything after the session is gone. The stored-row case belongs in the handler-table test. That test already begins from the standard row, so it can read 35, 80, 365, 90, 31, 180 right after launch, before any row acts. I rename the merged test to say it covers both things, and I change the file's opening comment so a reader knows the stored-row case now lives with the handlers. I considered a separate small test for the stored row, but that would need another launch, which is the cost I'm removing.

Nothing changes for the failure test. What still needs pinning down is that the two value vectors stay exact, and that the no-row reading happens before the connection is lost. After that, the message the gas save reports and the window staying up are checked as before.